MediaStream's JSON encoding writes its fields in the order they are declared, not in key order. Other records, and the text we compare against, keep keys sorted. MediaStream should emit its keys in key order so its output is stable and matches the rest of the model.

Today MediaStream::encode opens a keyed encoder and expands QURO_MEDIA_STREAM_FIELDS. It calls detail::encodeField for each name##_ member in declaration order, so the JSON keys follow the macro's order. The same records are being moved to key order: UserItemDataDto, MediaSourceInfo, BaseItemDto, and NameIdPair, which had Name before Id. MediaStream has to match, or a source's nested MediaStreams come out in a different order than their parent.

I don't want to reorder the macro by hand. It is shared with decoding and archiving, and hand ordering would drift. Instead I build a static KeyOrderedFields<MediaStream> table once. It maps each #name to a captureless lambda that encodes stream.name##_. Encoding then walks the table, probably in sorted key order. The order should be plain byte order, so "PlayCount" comes before "Played". The table is static const, so it is built once and shared across calls. A test should encode a stream with several fields set and check the exact key order of the output.